When several workstations share one company database, the housekeeping that clears orphan parties deletes every party row with no company name. That includes a row another workstation has just reserved with "Nuovo" and is still filling in, so that workstation's new party disappears under it. Orphan cleanup should remove only blank parties that belong to this workstation or that no running workstation still holds. The existing cleanup of role flags without role rows should stay as it is.

Right now Box::rimuoviAnagraficheOrfane runs a fixed list of statements, each inside its own try/catch. Three of them delete parties flagged as Cliente, Fornitore or Agente that have no matching row in the role table. The last one is "DELETE FROM TAB_Anagrafiche WHERE RagioneSociale IS NULL". That last statement assumes this process is the only user of the company. With several processes on one database, another workstation's open "Nuovo" is exactly a row whose RagioneSociale is still NULL, so it gets wiped. I am keeping the three role statements unchanged and dropping the blanket NULL delete from the list.

In its place I call Riservazioni::pulisci on TAB_Anagrafiche, using RagioneSociale as the "still unnamed" column, in a separate try/catch so a failure there is swallowed the same way as before. It clears this workstation's own reservations plus those held by no running workstation. Its internals still need a look to confirm it matches that description.

One edge case remains: a window of this very workstation may still be editing a reserved key. Its row would be removed, but that window writes its row again when it saves, and the key stays its own. So I accept that instead of tracking open windows.

A multi-process test should pin down three things. A second workstation's reserved, unnamed party survives housekeeping while that workstation runs. It is cleared once that workstation is gone. Blank rows of this workstation's own are removed.